The maximal-scenario browser test writes the drawing times that the README quotes for the longest line. Today it reads them only at the end, after two zoom-ins and a hover, so the "last drawing" figure describes a zoomed view, not the full line. The report should give the first drawing, a fresh redraw of the whole line, and a zoomed-in drawing, so the README can quote meaningful numbers.

Right now `ShowsTheMaximalScenario` opens the page, checks the lanes, zooms in twice, hovers, keeps the screenshot, and only then evaluates `readyMs` and `renderMs` on `kView`. So `renderMs` is the time of whatever drew last, which is the zoomed view. The text file then calls that "last drawing", which means little to a README reader. I want three readings instead. The first comes straight after load, for `ready` and the first `render`. The second comes after the two zoom-ins. The third comes after returning to the whole line with `#zoom-all`. I describe the zoomed view as "a quarter" of the line, which assumes each `zoom_in_once` halves the span. I should check that before the wording goes in.

The redraw after `#zoom-all` is asynchronous. I take `range(page)` before clicking and wait until `kView.rendered` goes above the recorded `rendered` count, and I assert on that wait. Otherwise the third reading could repeat the zoomed figure. After that, the test zooms in twice again so the hover, the screenshot and the page-error check still run on the same zoomed view as before. The numbers stay unjudged, with no thresholds. The test should only pin down that each reading follows a completed drawing.